The amount field in the entry editor misbehaves when the user selects part or all of it and types. A key can be judged against the old text instead of the text that would result, so "35.50" can't be overwritten with "40" after Ctrl+A. Shortcuts like Ctrl+A may be eaten as typing, and pasting bypasses the key rules. Typing over a selection should replace it, and the result should be checked. Shortcuts should still work, and paste should not slip past the filter.

Right now keyPressEvent takes the typed character, with Backspace mapped to "\b" and Delete mapped to nothing. It asks amountKeyAccepted(text(), key) whether the key is allowed. That only sees the whole current text, not where the caret is or what is selected. With "35.50" fully selected, typing "4" is probably judged as an append to a text that already has two decimals and gets dropped. Ctrl-modified keys that carry text, such as Ctrl+A sending a control character, also go through the filter. Paste goes straight to QLineEdit and skips the rules entirely.

My plan is to pass the replaced range into amountKeyAccepted as a start and a length. The start is selectionStart when there is a selection, otherwise the cursor position. The length is the selection length, otherwise 0. The signature changes, so the function body and any other callers need updating. Keys with Ctrl or Meta go straight to QLineEdit, except when Alt is also held, because Ctrl+Alt is AltGr on some layouts and does type. Paste I simply swallow, because the amount is meant to be typed. Tests should cover Ctrl+A and Shift+Home replacement, replacing the yuan or cents part, no third decimal, a second point refused, a letter leaving the selection intact, and Backspace emptying it.